When a picture's EXIF user comment holds text that the program cannot decode, the comment silently comes out empty. Nothing tells the user that the source had a comment that was dropped. This happens in three cases: the comment is in JIS, it has an undefined character code and its bytes are not UTF-8, or it uses a code the EXIF standard does not name. A stamp that uses the comment then prints nothing, and the user cannot tell why. The program should keep, with the other EXIF details, a short reason why a comment that really has characters could not be read. The stamp or UI can then warn about it.

Today `DecodeUserComment` reads the 8-byte character code and acts on it. ASCII and undefined-code-with-valid-UTF-8 give text. An undefined code with non-UTF-8 bytes clears the text. JIS clears it too. An unknown code returns false and leaves the comment as it was. All of these failures look the same to the caller, and an empty comment field cannot be told apart from a comment that could not be read. `CExifSummary::ReadExif` calls the decoder and keeps only `userComment`.

I plan to add an optional `std::string* why` out-parameter that defaults to null, so existing callers and tests keep working. The function clears it on entry. It only gets a value when a comment with real characters fails to decode. "Real characters" means the rest after the code, cut at the first zero and trimmed, has something other than blanks. A JIS or unknown-code tag padded with zeros or spaces is just an empty comment and should raise no warning. The undefined-UTF-8 branch needs no such check, because an all-zero rest is valid UTF-8 and never reaches the failure path. Fewer than 8 bytes returns before any note is set. I considered changing the return value to signal this, but false already means "another code, leave the comment as it was", and callers depend on that.

`CExifSummary` gets a `userCommentNote` field. `ReadExif` clears it before looking at tag 37510, so a note from an earlier block does not carry over. The dialog then copies and clears it alongside `m_userComment`. The tests should check that the note is non-empty only for the non-UTF-8 undefined case and the JIS case, and stays empty for decodable or all-zero comments.